The end-to-end tests that run crashmail and binkd on loopback each build the same scaffolding themselves: finding the two programs, skipping when they are missing, making a temporary tree of node directories and removing it afterwards, writing the shared part of crashmail's prefs, and running crashmail and binkd polls with their checks. The copies have already drifted, for example in the prefs text and the helper names. Tests with two nodes and tests with three should all sit on one setup, so a fix or a new loopback test only needs to touch one place.

Right now `TwoNodeAreaFixTest` derives straight from `::testing::Test` and handles everything itself. `SetUp` looks up `crashmail` and `binkd` with `FindProgram` and skips if either is missing. It builds `root_` with `mkdtemp` under a "zorblin-two-nodes-XXXXXX" pattern, creates eleven subdirectories under both "hub" and "node", and `TearDown` removes the tree. It also has a `common` lambda inside `WritePrefs` for the SYSOP/LOGFILE/DUPEFILE/INBOUND/OUTBOUND/TEMPDIR/PACKETDIR/STATSFILE block, a `Run` wrapper with a 20s bound, `Crashmail`, and a `Poll` that always calls 1:234/5 and looks in the node's binkd.log for "done (to 1:234/5@fidonet, OK". `OutboundAreaFixTest` and `TwoNetworkTest` carry nearly the same code under other names (`CrashmailCommon`, `CommonPrefs`, `Dir`). The two-network version also puts `AREAFIXNAME` inside the common block.

I want to move this into one base fixture in the peer test support directory and have all three fixtures derive from it. The parts that really differ between fixtures are small: the temp-directory prefix, the list of node names (two here, three in the two-network test), and the list of per-node subdirectories. So the base gets one setup call that takes those three things and returns false when a program is missing. Each fixture then calls `GTEST_SKIP()` itself with the same message as before. I leave the skip in the derived `SetUp`, because `GTEST_SKIP` only stops the function it is written in. If it lived in a base helper, the derived `SetUp` would carry on and write prefs into a directory that does not exist.

Ports, the prefs specific to each node, and the binkd configs stay in each fixture, since those are what make each scenario different. Only the shared prefs block moves. `AREAFIXNAME` does not belong in it: in this file only the hub sets it, and the outbound fixture does the same. So the two-network hubs now write it themselves next to their AKA lines. Otherwise the shared text would quietly put an AreaFix name into prefs that never had one.

`Poll` cannot keep 1:234/5 built in if other fixtures are going to use it. It will take the address to pass to `-P` and the target expected in the log's "done (to …, OK" line. In this file all four calls pass "1:234/5" and "1:234/5@fidonet", so the check is the same as today. The old comment still holds: `binkd -p` exits 0 even when the call failed, so only the new slice of the log proves a session. The shared `Poll` has to keep reading only the text added after the call. The two-network test's programs need more time than the 20s the old `Run` used, so the run bound becomes a member that a fixture can raise; that test sets it to `kProgramBound`. The default probably stays at 20s so this file behaves as it did. I need to check that in the base.

What else to check: the base has to own `crashmail_`, `binkd_`, and `root_` with the names these tests already use, because the test bodies use `binkd_->string()` and `root_` directly. `TearDown` has to keep tolerating an empty `root_`, which happens on the skip path. The browser helpers, `WaitForPort`, and `FreeLoopbackPort` stay where they are.

This is a refactor of test code, so the tests themselves are the check. All three fixtures should still pass where crashmail and binkd are installed and still skip cleanly where they are not. The crashmail.log and binkd.log content the assertions read should be the same, and in particular the AreaFix answer should still come back through two polls and a toss on each side.